The on/off switch buttons always show one fixed label. The limiter switch reads "ON" even when the limiter is off, and the mute switch reads "Mute" whether or not the group is muted. The label should follow the switch's state, so that it tells the user what the switch is currently at. This matters for on/off switches like these.

Right now SwitchButton has one text, set with setText, and it paints that text next to its indicator. The only colour option is setIndicatorColor, and it defaults to green. So LimiterWindow::retranslate sets "ON" once, and GroupWindow sets "Mute" once, and neither label changes when the button toggles. I want a pair of texts on the button, on and off, with a flag for whether it follows its state. A button without the pair keeps its single text. Tracking this in the button beats having every window listen for toggled and call setText itself.

The text has to change whether the state comes from setChecked in code or from a click, and also when signals are blocked. That rules out connecting to toggled. I'll override checkStateSet and nextCheckState and call a private showState from each. setStateTexts also has to show the current state right away, because retranslate may run while the button is already checked. GroupWindow's mute should get a red indicator. A test should check the text after setChecked with signals blocked, after a click, and after setStateTexts on a button that is already checked.